On a board, the red selection frame of a selected footprint or pad is currently drawn by the entity as it draws, so it depends on the layer passes. A footprint on a hidden layer may get no frame, a frame may be drawn more than once, and later passes may paint over it. A pad picked inside a rotated footprint may be framed in the wrong place. The frame should appear exactly once, on top of everything, in sheet coordinates, whatever layer the entity is on. Selecting something must not change what a later click picks.

Right now `Entity::draw` draws the frame itself whenever the entity is selected and its bounding box is valid. The frame is therefore drawn under whatever transform and layer pass is current. The PCB draws several passes, and footprints in the test board sit on a hidden layer. So a selected footprint might be framed in some passes, in none, or under a parent holder's placement even though `boundingBox` is in sheet coordinates. My plan is to split the frame out into `drawSelectionFrame`. `GraphicsSheet` then wraps the entity drawing: while it draws it sets a flag on `Graphics` so `Entity::draw` skips frames, and afterwards it walks the entity list. It recurses into holders up to `EntityList::kMaxNesting` and frames every selected entity that shows a selection frame once. It does this at the sheet's own transform, with `useLayerColor` off so the frame stays red. `PCB::draw` uses the same wrapper around `drawPasses`. I'm keeping the frame logic on the entity rather than drawing rectangles in the sheet so that entities that opt out through `showsSelectionFrame` still work. While picking, the wrapper simply draws, so hit results shouldn't change.

The test renders the board plain, then renders the board plus a single `drawSelectionFrame` call for the footprint J1 and for the pad J22 inside a turned footprint. It asserts that a board with that entity selected renders identically. It also checks that picks at the ring, including the J1.1 pad, and at an empty spot stay the same while something is selected.